When a drawing with an enlarged local view (a detail view drawn at its own scale) is exported to the model space, the view's geometry lands at part size. Its dimension texts are placed from the paper, where the view is enlarged, so they drift away from the geometry they belong to. The enlarged view should appear enlarged in the model by the same factor as on the paper. Its dimensions should still state the part's true size, and views at the sheet's scale should not change.

Today ModelSpace::FromPart maps a part point to origin times factor_ plus the part coordinates unchanged, so every view's geometry is written at 1:1 part millimetres. Length likewise turns a paper length into part length by dividing by the view's scale. That is right when a view shares the sheet's scale, because then paper and model agree. An enlarged view, though, is larger on the paper than at part size, so the text positions taken from the paper no longer sit on the unenlarged geometry. I want a per-view magnification, place.scale times factor_, that scales part coordinates in FromPart and the converted lengths in Length. I snap it to exactly 1 when it is within 1e-9 of 1, so that floating noise in ordinary views neither changes their output nor triggers the text handling below. I keep the magnification inside the model mapping rather than rescaling the part data, because the dimensions' measured points are in part mm and should stay so.

Once the geometry is enlarged, a DXF dimension would measure the enlarged distance and print the wrong number. So in WriteDimension I copy the Dimension instead of binding a const reference, and force textOverride when the view's magnification is not 1, so the text states the part's size. I should still check that textOverride already carries the part-measured value. A test should pin down three things. Points and lengths in an enlarged view are scaled by scale times factor_. Dimensions there get an overridden text. Output for sheet-scale views is identical to before.